When the front-end writes files on its own (settings, the NVRAM image, the autosave at a game's end) and the write fails, the player is told badly or not at all. An NVRAM failure only goes to the log. A failed autosave raises a toast every time it happens. These files keep being rewritten, so a lasting failure, such as a full disk or a blocked folder, should be reported once for each kind of file, in a toast that names the file. It should be reported again only after a later write has succeeded. The game must keep playing, and the files already on disk must stay as they are.

Today `fe_nvram_save` logs "NVRAM save failed: path" and returns 0, and the player sees nothing. `fe_save_slot` toasts "Save failed: cannot write path" for every failed slot write, including slot 0, the unasked-for autosave at a game's end. The settings writer probably only logs "could not write settings to path"; I still need to check that. The three kinds therefore behave in three different ways. A failure that persists (a folder standing where the temporary file goes) either goes unseen or repeats. The NVRAM image in particular is written again at each due check, so a missing file fails over and over.

I want one rule for all three. I will add an enum of write kinds (settings, NVRAM, autosave) and per-kind state in `fe_context`: whether the last write failed, whether that failure still waits for its toast, and the path it named. Each writer keeps its own log line and then reports its outcome through `fe_write_result(kind, ok, path)`. A failure marks the toast as pending only if that kind is not already failing. A success clears the failing state, so the next failure is told again. Autosave reporting applies only to slot 0. Slots the user asks for keep their immediate "Save failed" or "Saved to slot N" toast, because the user is waiting for that answer.

The toast itself should not be raised inside the writer. A write often happens just before something else claims the toast line. A version switch ends the game, which autosaves, and then shows its own toast, which would overwrite mine. At exit nothing is drawn any more. So `fe_toast_write_failures` runs once per main-loop turn, just before `draw_and_present`. It raises one pending failure only when no other toast is showing, and leaves the rest pending for later turns. The messages, "Settings save failed", "NVRAM save failed" and "Autosave failed", each followed by ": cannot write path", live in a table that has to follow the enum order. I will mark both the enum and the table with "ORDER fe_write_kind". The settings writer also needs the `fe_write_result` call.

There are edge cases. Several kinds can fail in the same turn, and they should then appear on successive turns, in enum order. Two failing NVRAM writes in a row must give one toast. Failures at exit produce only the writers' log lines. A pending toast raised by `fe_toast` is probably also logged, so each toast should appear in the log exactly as many times as it was shown.

The test blocks each write by creating a directory at its `.tmp` path. That stops root as well, unlike removing permissions. A normal start leaves a settings.ini. Then I delete the NVRAM file, block all three writes, and script the turns. Turn 0 drives 240 frames, which gives two NVRAM failures, and saves settings. Turn 1 ends the game, which fails the autosave, switches version and restarts. The test clears `toast_until` after each look, so every toast is seen once.

The expected sequence of toasts is none, settings, the switch's own toast, NVRAM, autosave, and then none. Next I unblock and write everything successfully, checking first that the files were left untouched. Then I block again, which brings all three toasts back. At the end I fail anew right at the exit and expect no toast. The game must be running with no menu on every turn. Each told message must appear twice in the log. After the last "exit: " line, the settings and NVRAM writers' own lines must appear. A helper `count_of` counts the log occurrences.